When a run file has a misspelled or unexpected key, the error is hard to act on. The unknown key is only rejected after the rest of the table has been read, so a typo such as a misspelled transform length can first surface as some other, misleading complaint. The reported line and column point at the value rather than the key. The "did you mean" and "expected one of" hints leave out keys that are accepted but were not read. Errors from core settings also point at the value. Unknown keys should be caught up front, located at the key itself, and matched against every accepted key.

Right now `Section::finish` walks the table once reading is over. Any key that is neither in `used_` nor in `also_allowed` gets a message built from `used_` alone: the closest name within edit distance under 3, or else the full `used_` list. It is then reported through `fail_at(node, key, ...)`, which places it at the value node. That causes three problems. The check runs last, so whatever the readers complain about first wins, and a typo like "nftt" probably shows up as a missing or wrong setting rather than as an unknown key. `also_allowed` keys are tolerated but never suggested. The position is the value's, while the mistake is in the key.

I'll move the message building into a private `[[noreturn]]` helper, `unknown(key, known)`, that takes the list of candidate names explicitly. It looks up the key in `table_`. If `k.source().begin.line` is set, it throws `InputError` with the key's own file:line:column. Otherwise it falls back to `fail_at` on the value. A final `fail_at(*table_, ...)` covers the case where the key is somehow not found. `finish` then merges `used_` and `also_allowed` into one candidate list, so the hints name every accepted key. I'm adding `expect_keys(keys)` rather than a pre-pass inside `finish`. `finish` only knows what was read, and the point is to reject strays before any reading happens, so the caller has to supply the list. The top-level sections for the cordic and FFT runs and the FFT `transform` reader call it first. Those lists must match what the readers actually accept, or valid files break. I still need to check that the later `finish` calls stay consistent with them.

For core settings, the `where(file, node)` used in the `SettingError` handlers gets a sibling overload taking the `toml::key`. It uses the key's position and falls back to the value's when the key has no line, so those errors point at the setting name too.

Tests should cover several things. A misspelled top-level or transform key is reported as unknown, with a "did you mean" hint, before any other error. The reported line and column are the key's, not the value's. A key that is accepted but not read, such as one passed in `also_allowed`, can be suggested. A far-off key gets the "expected one of" list. A rejected core setting is located at its key.